In the possible-words view, the status text beside the richness field is sometimes cut off with a trailing ellipsis even though there is enough room to show it whole. Its width is also measured differently from the richness text, so the room split between the two can come out slightly wrong. The status should appear in full whenever it fits, and be elided only when the bar is genuinely too narrow. A needless ellipsis looks broken and hides information.

In `PossibleView::sync` the status width comes from `status_->fontMetrics()` via integer `horizontalAdvance`, which can round down. The richness text is measured with `QFontMetricsF` and rounded up with `ceil`, and the comment there says why: a text given its rounded width may still be cut. So `beside` can be computed from a status width that is a pixel too small. The status is then always passed through `elidedText` with `bar - room`. When that room is close to the text's real width, Qt may still decide to elide, and the user sees an ellipsis on a status that should fit.

I'll make one helper that measures any label's text the same way: a float advance from the label's font, rounded up. Both `width` for the field and the status width will use it. `beside` then uses that rounded-up status width. When deciding what to show, I'll skip eliding when the measured status width is at most `bar - room` and pass the full status text. Only otherwise do I fall back to `elidedText`. The `metrics` from the field is still needed for eliding the richness text, so it stays. A test should cover two cases with a status whose exact width fits the remaining room: it must come out unelided, and a bar narrower than the status must still produce an elided string. The richness-first path, where `beside` is the whole bar, should behave as before.